Constant names in the shell code are not consistent. File-local and header constants use a "k" prefix with camel case, such as kBytesPerMegabyte, kFinishedSummary and kDefaultWindowStateFileName. Elsewhere the code already names constants in upper snake case, for example commands::MAX_SAFE_INTEGER. I want one convention used throughout: every constant in upper snake case, with no "k" prefix. Behaviour, strings and numeric values must not change. This matters because mixed naming makes the code harder to read and review. It also keeps a style check from being enforced uniformly.

In the download-summary file, the anonymous namespace holds the unit constants kBytesPerMegabyte (1'000'000), kTenthsPerUnit (10) and kPercent (100). It also holds the two Russian notice texts, kFinishedSummary and kFailedSummary. format_megabytes, summarise_downloads, finished_download_notice and failed_download_notice use them. The same "k" camel-case style shows up in many sibling files: the opaque-origin check, the fallback download name, the punycode ACE prefix, the page-channel script pieces, the opener link script, the permission prompt fragments and a fuzz target's name and range tables. Meanwhile commands::MAX_SAFE_INTEGER already uses upper snake case, so the project has two conventions side by side.

I am going with upper snake case rather than turning MAX_SAFE_INTEGER and similar names into the "k" style. The existing upper-case names probably sit in public headers that more code depends on. The "k" names are mostly file-local in anonymous namespaces, so renaming them has a small blast radius. The rename is mechanical: BYTES_PER_MEGABYTE, TENTHS_PER_UNIT, PERCENT, FINISHED_SUMMARY, FAILED_SUMMARY, and the matching forms in the other files. Every use site changes with its declaration, and nothing else moves. The rounding expression in format_megabytes keeps its exact arithmetic, and the percent fallback when total is 0 stays.

A few names need care. kDefaultWindowStateFileName is an inline constexpr in a header, so any file that reads it also has to be updated. I still need to search the whole tree for remaining uses. A bare PERCENT or NAMES could collide with a macro from a system or third-party header. They live in anonymous namespaces, but a macro ignores scope, so I should check that nothing included defines them. The raw-string script pieces only get new names, and their contents stay byte-for-byte identical. Where a rename changes the width of a declaration, as with NAMES, the continuation lines need re-aligning, so I will run the formatter.

No new tests are needed, because behaviour stays the same. The existing ones should pass unchanged. In particular, format_megabytes should still give "0.0 MB" for zero bytes, and the failed notice should still join name and reason with ": ". The prompt text should still come out byte-identical, and the fuzz target should still build and loop over every name and range.